The update code writes its failure and summary messages as finished English strings while it runs, and every caller, including the command-line runner, reads those strings directly. Because the wording is fixed at the moment each line is written, it cannot be shown in another language or rebuilt in any other form later. The update's result should keep what happened as distinct pieces, and the text should be produced only when it is displayed or written out. The command-line runner's JSON output, its outcome names and its exit codes must stay exactly as they are.

In this runner, `Run` holds an `UpdateTexts` named `texts`. Both `runUpdate` and `checkChainStatus` fill it in. `finish` then copies `texts.failureText` and `texts.summaryText`, which are plain string fields, into `JsonResult::toJson`. The same object also supplies the control flow. `interrupted` leads to the "interrupted" outcome with the stop's exit code. `devicesLeftAlone` chooses the "-with-devices-left-alone" outcomes and `exitDevicesLeftAlone`. `failure.kind` keeps `noDevices` apart from an ordinary "failed".

The update core is being changed to gather lines of known kinds, such as a failed component, the end of a device's section, or an incompatible controller, in place of appending English text. The type is renamed `UpdateResult` to match, and the two texts become methods that build the string on request. User-facing strings in the core are being moved onto `session.shownText` with `NEEDS_TRANS`, so rendering at the end is the point where translation can happen. An easier option would keep the string fields and translate them as a final step. That fails because a sentence built by concatenation with numbers and labels in the middle cannot be looked up in a catalogue afterwards. The other option, storing both the text and the structure, would leave two records that could drift apart.

For this file the job is mostly mechanical. I rename the member to `update`, pass it to `runUpdate` and `checkChainStatus`, and in `finish` call `failureText()` and `summaryText()`. The flags `interrupted`, `devicesLeftAlone` and `failure.kind` remain plain fields, so the branching logic stays as it is, and so does the handling of the no-devices case. Whatever `run.prompts.lastMessage` supplies still becomes the message. The station runner's `chainEnd` and its call to `runUpdate` need the same edit. I still need to check that the rendered text keeps the old spacing exactly, including the " \n" that closes each device in the summary.

Tests should fix the JSON for a finished run, a failed component upload, an incompatible controller, and a run with a device left alone. Each case needs the failure and summary strings to match the old output character for character. A no-devices failure and an interrupted run should still give their existing outcomes and exit codes.